A file without an extension, such as a plain data file or a hidden dot-file, is rejected as not a full path, even when it exists as a regular file. Such files should be accepted on platforms where an extension is optional. Names derived from a hidden file should not begin with just its suffix.

Today ClassifyPath works only on the text of a path. A name counts as complete only when it has both a name and an extension. So "/logs/wtmp" classifies as 7 and ".hidden" lacks the name bit. IsFullPath, NormalizePath, CheckFileAccess, CFileItem::SetPath and WriteInverse all require the name and extension bits, so they reject files that really exist. Derived output names use PathPart(in, partDriveFolderName), which for "/data/.hidden" drops the whole name and leaves only the folder. The output name would then start with the suffix.

I keep ClassifyPath purely textual. DeriveOutputPath still relies on it for output folders and names that do not exist yet. I add ClassifyFilePath for paths that must name a file. When ExistingFilesNeedNoExtension() holds and the path has a name or an extension, it adds partNameExtension if FileExists on the path. A path with no drive is checked under ProgramDirectory(). The callers that check inputs switch to it. partAll and paths with no name or extension are returned as they are.

PathStem keeps the drive and folder. It keeps the name, or the extension when the name is empty. Both output derivations use it, and the folder case takes PathPart(stem, partNameExtension).

Tests should pin these cases. An existing plain file, a hidden file and a nested file each count as complete. Missing files, folders, fifos and a name with a trailing space classify as written. Relative existing files normalize under the program folder. PathStem handles hidden names and trailing dots.